Filled shapes (ellipses, rounded rectangles, polygons) get slow when they are large. Their interiors come back as one point per pixel, and the canvas paints them pixel by pixel. A big ellipse or a polygon that covers the whole image costs memory and time in proportion to its area, even though the classification work already scales only with the rows. Fills should cost roughly one entry per row segment and paint along rows instead. The pixels left in the image must stay exactly the same for every brush, pen mode and clipping case.

Right now ClassifyBox already walks the shape row by row. For each row it finds the inside run, then splits it into left outline, interior and right outline. But it hands the interior to the same push helper as the outline, and that helper expands the span into one TPoint per pixel. PolygonFillPixels does the same thing: it computes exact crossing pairs per scanline and then loops x by x, pushing a point for each pixel. So the output is the only part that grows with the area, and the canvas then has to walk that point vector, normalise it and paint each pixel on its own.

The fix is to keep the interior as row spans. That means a small run type holding a row and a half-open [Left, Right), kept sorted by row then column and never overlapping. ClassifyBox will return a ShapeRuns whose Outline stays a point list and whose Interior is a run list. I clip the interior span to interiorWindow inline: take the max of the left edges and the min of the right edges, check the row lies within [Top, Bottom), and push only if from < to. I considered making a run-producing twin of push. Inlining it is simpler, since that is the single call site.

EllipsePixels and RoundRectPixels keep their signatures, because tests and other callers probably use them. They become thin wrappers over the new EllipseRuns and RoundRectRuns, expanding the interior with a RunPixels helper. PolygonFillPixels likewise wraps PolygonFillRuns. The polygon's end bound needs care. The old loop kept x while x + 0.5 < min(xs[k+1], window.Right). The first x that fails is ceil(bound − 0.5), so that value is the exclusive Right. Subtracting 0.5 is exact for doubles at int magnitudes, so the rounding matches the old loop. The left bound ceil(xs[k] − 0.5), clamped to window.Left, is unchanged. An empty pair gives from ≥ to and is skipped. The runs come out sorted because rows are visited in order and xs is sorted. Pairs from an alternate-rule crossing list don't overlap.

The canvas also needs a membership test. With a clear pen, PaintShape used to append the outline pixels to the interior vector and normalise the whole thing, so each pixel was painted once. Now it should paint the runs, plus only those outline pixels that are not already inside a run. So I'm adding InRuns: a lower_bound with a comparator that orders by row, and within the row treats a run as "before" p when Right <= p.X. The found run contains p exactly when it is in p's row and Left <= p.X. This relies on the runs being sorted and disjoint, which the producers guarantee. RunPixels walks x as long long so that a Right at INT_MAX cannot overflow the loop counter.

Beyond this file, the canvas needs PaintBrushRuns, a fast solid-brush span path, and PaintShape taking runs. Every caller of the pixel variants in the canvas should probably switch to the run variants. The leftover wrapper uses still need a look.

Tests should compare image checksums against those from the per-pixel canvas. They should cover hatched and bitmap brushes under XOR-style modes, wide pens covering part of the fill, shapes clipped by the image edges, shapes covering the whole image and shapes fully outside it. Unit checks worth adding: RunPixels of the new functions equals the old pixel output, and InRuns is correct at run edges and on empty rows.